The type named `Pattern` in the engine holds everything a slot stores: the step values, plus direction, start step, size and the other per-slot settings. "Pattern" also means the musical pattern a row plays, so the name misleads readers. Rename the type so its name says it is the whole contents of a slot. Behaviour must not change anywhere: step recording, live recording, undo and slot clearing.

Today `StepRecorder::begin`, `keyDown`, `pedal` and `rest` take a `const Pattern&`. They read it only through helpers such as `StepWindow::of`, which looks at the start and size values. `LiveRecorder` reads the direction value in the same way. The type really holds a slot's whole value array, and its `defaults()` fills that array from the parameter table's slot values. So "Pattern" is too narrow a name. I am renaming the type to `SlotContents` and moving its header and source to files of that name. I am not adding an alias. An alias would let the old name survive and undo the point of the rename. The members stay as they are: `values`, `directionValue`, `startValue`, `sizeValue`, `defaults()`, `parameterIndex` and `valueOfParameter`.

The work is mostly mechanical. In this file the four signatures change, and they must match the header exactly or the build breaks. Includers of the old header need updating as well: LiveRecorder, KeyboardInput, the slot button component, `StepWindow`, `SlotPatternAction` and the tests, and so does `SlotController::clear`. Methods such as `replaceSlotPattern` and `setPattern` still have "Pattern" in their names, and I will look at them separately. Nothing new needs testing. The existing tests should pass untouched apart from the renamed type, including the one that checks a fresh instance's slots equal `defaults()`.